When the X file writer saves a fast mesh, such as the passage walls built from a plot file, it writes every triangle as three separate corners. This happens even though most vertices in such a mesh are shared between neighbouring faces. On large caves the output files are several times bigger than they need to be. I want a way to write each shared vertex only once, with faces that refer to it, from the command line's `xfile convert` as well. The smaller file must read back into exactly the same triangles, corner order, colours and normals as today's output.

Today `TXWriter::Mesh` treats a fast mesh like a triangle soup. It sets the vertex count to three times `ColorCount()` and maps each written corner back through `TriangleVertexIndices(k / 3)[k % 3]`. `VertexBlock` then emits the faces as fixed index triples (3t + 2, 3t + 1, 3t). That reverses the corner order to account for the z mirror. The vertex data of a grid-like mesh is repeated about six times, and so are its colours and normals. Nothing in the writer lets a caller choose otherwise.

I'd rather not make sharing the only behaviour. Existing output and any tests that compare text would change, so I'm adding an option to the writer: a constructor flag that `WriteXStream` and `WriteXFile` pass through. `VertexBlock` can't keep hard-coding the face indices. Instead, it will take a face callback that returns three indices per triangle. In soup mode the callback still returns the reversed consecutive triple. In shared mode it returns the mesh's own `TriangleVertexIndices(t)`, reversed the same way, so the winding after the mirror is unchanged. The vertex lambda indexes straight into the mesh's vertices, and the vertex count becomes `VertexCount()`. The face count is the triangle count rather than vertices / 3. Plain meshes (soups) must not be affected by the flag, because `fast && shared_` gates everything.

Per-vertex colours and normals are the subtle part. Written per corner, they come out the same either way. Written per shared vertex, they must still give the reader the same per-corner values. That only holds if the data is truly per vertex, so the test sets a colour per vertex and computes smooth normals. Whatever the rest of `Mesh` does with material lists and colour blocks probably needs a look, to check it indexes by the right count in shared mode. The CLI's `xfile convert` gains a `--shared-vertices` option, rejects unknown dashed arguments, and still requires exactly two file arguments.

The test builds a 20×20 quad grid with random face colours, per-vertex colours and computed normals, plus a one-triangle soup. It writes both ways and parses each text with a sink that serialises name, material count, colour, corners, corner colours and corner normals. The serialised meshes must be equal. The file vertex count must be 3 × `ColorCount()` for corners and `VertexCount()` for shared, and the grid must genuinely share (`VertexCount() < ColorCount()`). The shared text must be less than half the size. Finally, the text before "Mesh grid" (the soup's part) must be identical in both outputs.